The relay and the platform layer are learning to handle IPv6 (listening, connecting, and resolving names to several addresses of either family), but the shared test helpers still assume IPv4 everywhere. Tests can only connect to 127.0.0.1, can only stub the host resolver with a single IPv4 answer, and can only make server certificates for 127.0.0.1/localhost. I want the helpers to let tests connect over ::1, skip cleanly on machines without IPv6 loopback, map test host names to ordered lists of v4/v6 addresses, and issue certificates for arbitrary subject alternative names.

Today the test support code offers `connectLocal`, which opens an `AF_INET` socket to 127.0.0.1. `makeCert` always writes `subjectAltName=IP:127.0.0.1,DNS:localhost` into the extension file. Any stubbing of name lookup goes through the platform's `setHostResolver` hook. That hook's signature is changing: `resolveHostV4` with a single `uint32_t*` becomes `resolveHost` filling a `std::vector<IpAddress>*`. So the old one-address fakes no longer fit, and there is no helper for the new shape.

For connecting I'll add `connectLocal6`, mirroring `connectLocal` with a `sockaddr_in6` on `in6addr_loopback`, returning -1 and closing the fd on failure. Some CI hosts have IPv6 disabled. Rather than let those tests fail, I'll add `haveIpv6Loopback`, which tries to bind a stream socket to ::1 with port 0 and reports whether that worked. Tests can then skip instead of guessing.

For name resolution, `HostResolver` is stored in a `std::atomic` as a plain function pointer, so I can't hand it a capturing lambda. I'll use a file-local pointer to a map from name to address strings. A small `fakeResolve` looks the name up and pushes each address in order. The RAII type `FakeNames` installs it and in its destructor clears the hook before freeing the map, so a late lookup never sees a dangling map. Because the state is a single static, only one instance may live at a time. I'll say so in the header and make it non-copyable. An unknown name returns false, and `resolveHost` itself also treats an empty list as failure, so "no other name resolves" holds either way.

To turn the strings into addresses I want an `ip` helper usable in assertions as well. It tries `platform::parseIpv6` first. Failing that, it tries `inet_pton` for IPv4. Anything unparseable becomes 255.255.255.255, a recognisable wrong value rather than an abort. That needs `platform/system.h` here and `platform/ip_address.h` in the header.

`makeCert` gains an `altNames` parameter whose default is the old `IP:127.0.0.1,DNS:localhost`, so `makePki` and every existing caller keep their behaviour. A test can then ask for `IP:::1` to get a certificate valid for the v6 loopback. The string goes straight into the shell command as before, so callers must pass openssl-style syntax.

Tests built on this should pin down several things. A dual-stack listener accepts both `connectLocal` and `connectLocal6`, and skips when `haveIpv6Loopback` is false. A `FakeNames` entry such as "six.test" mapping to {"::1"} is what the relay resolves and connects to, in the listed order. After the fake goes out of scope, the name no longer resolves through it. A TLS upstream on ::1 verifies against a certificate made with `IP:::1`.